When a player asks to join a match already under way and no bot's fighter is free, the host turns them away with "no room to play". The same happens when a player who came late finishes catching up and a fighter has been taken in the meantime. They lose the connection and must rejoin after the match. Instead, such a player should stay connected, watch the match, be told plainly that they will play in the next one, and then get a slot when the match returns to the lobby. This should only happen while there is still room to watch.

Today `late_hello_from` handles watchers and players on separate branches. A watcher is refused once `watcher_count()` reaches `most_watchers`. A player is refused whenever `room_to_come_in` fails. `ready_from` also checks `room_to_come_in` again after catch-up and calls `turn_away` if a fighter has gone. So a player who wants to play is never allowed to wait. They are simply dropped.

I'll keep a flag on each remote, `waits_for_next`, for a player who wanted to play but found no fighter. That player stays `coming_in` and is not `watching`. I considered just turning them into an ordinary watcher. But then the host would forget they meant to play, and they would not get a slot in the next match. The flag preserves that intent.

Waiting players still take a watching place, so the hello check becomes one limit. Anyone without a fighter, whether a real watcher or a player with no room, is refused when `watcher_count()` plus the waiting players reaches `most_watchers`. That means the check for plain watchers also counts the waiting players now. There is one subtlety. `room_to_come_in` writes its reason into `why_not` even when the player ends up waiting. So after the catch-up rate check passes, I must clear `why_not`, or the player would be turned away with that leftover reason.

`room_to_come_in` must stop counting waiting players as "coming". Otherwise they would hold back fighters they will never take this match.

In `ready_from`, a waiting player who sends ready is refused outright. A player who finds the room gone at ready time is not turned away. `coming_in` goes back to true, the flag is set, and they get the same note. The note goes out as a chat after the catch-up, using the shared string `no_fighter_note` so tests can compare it.

Elsewhere, the 60 s ready timeout in `turn_away_the_nameless` has to skip waiting players, or they would be dropped after a minute. On the client, the match probably needs to follow another fighter whenever there is no local slot, rather than only when watching. It also needs a line telling the waiting player which buttons choose whom to watch.

The test should fill the match and the watchers first and check that a late player is still let go. Then one watcher leaves, and a fresh late player, after the catch-up rate interval, receives exactly one catch-up and one chat carrying `no_fighter_note`. Finally, after `return_to_lobby`, the lobby sent to that peer should give slot 3, after the two who began and the one who came in. That confirms the waiting player really plays next time.